The editor test fixtures repeat themselves. Several test suites each define their own helper for appending an element with a given rectangle and kind to the document. The two dialog suites each carry an identical fixture that installs and uninstalls the properties-dialog hooks. The small mouse and key helpers are spread out across files. The goal is to consolidate this boilerplate so the tests stay shorter and easier to maintain, with no change in what they check.

Right now `EditorTest` declares `Press`, `MoveTo`, `Release`, `Click` and `Key` in the header and defines them out of line in the support source. Each one is a single QTest call or a Press/Release pair. `CanvasTest` subclasses `EditorTest` only to add an `Add(Rect)` that appends a "primitive" through `ElementFactory`. `EditCommandsTest` has its own `Add(Rect, const char* type = "primitive")` that does the same thing. I'll move the one-liners inline into the header. I'll also declare one `Add` on `EditorTest`, with the type defaulting to "primitive", since that is the more general of the two. Its definition goes in the support source, so only that file needs `model/ElementFactory.h`. `CanvasTest` then becomes a plain alias of `EditorTest`. Both test files drop their factory include, and `EditCommandsTest` keeps only `SelectOnly`. `Drag` stays out of line.

The audio and image dialog tests both subclass `DialogFixture` just to call `InstallPropertiesDialogs` in SetUp and `InstallElementHooks({})` in TearDown. I'll alias them to a shared `ElementDialogFixture` instead, which still needs to be in place in the dialog support header. The rest of that file is cleanup: the WAV writer folds into one sized `put`, the separate cancel test merges into the fill/OK test, and the split anonymous namespaces merge. The existing tests should pass as they are. In the merged image test, cancel must leave the name and rect exactly as the OK step left them.